Several test files each carry their own helper that reads a texture back from OpenGL and pulls out the alpha of its texels. In the text surface test it is `imageAlphas`, the texture test has `alphas`, and the ink-measuring test repeats the same readback inline. The copies drift apart and clutter the tests. The tests should share one readback from the common test image helpers, and each test should keep checking exactly what it checks today.

In this text surface test, `imageAlphas` binds the texture and fetches the whole power-of-two canvas with glGetTexImage as RGBA. It then walks only the image rectangle, shifted by offsetX and offsetY, and returns those alphas row by row. The texture test has a near copy, `alphas`, that returns every texel's alpha across the whole canvas. The ink test does the readback inline. I want one helper in the shared test images file that returns the alpha of every canvas texel, row by row, like the texture test's version. It covers the whole canvas, not just the image, because the texture test compares the padding too: the nine-wide image on a sixteen-wide canvas has zeros on both sides.

Since the shared helper returns the full canvas, the hole count here has to do its own walk over the image rectangle. It indexes with (y + offsetY) * textureWidth + x + offsetX, which is the old index divided by four. The count stays the same as before, so the bounds of more than 20 holes and fewer than 60 * 26 - 600 still mean the same thing. I also have to keep the Texture in a named local, because its fields are read after the alphas are fetched. The other test files change with this: the ink test indexes the shared alphas the same way, and the texture test switches its calls over. The shared test images file has to include texture.h, and the new helper has to be declared.